Several test files each carry their own copy of the same PDF helpers: a check that skips the test when pdftotext is missing, and code that runs pdftotext or pdfinfo and reads back the result. The batch-runner helper is also duplicated. These copies drift apart and are tedious to maintain. The wanted outcome is one shared definition of each, used by every test, with each test's behaviour unchanged.

In this adjustments batch test, the PDF test opens with an inline QStandardPaths::findExecutable check for pdftotext and calls GTEST_SKIP with a poppler-utils message. The same two lines recur in the journal batch test, the adjustments report test, the panel test and the layout test. Those other files except the journal batch test also each define their own besediloPdf, besedePdf with its Beseda struct, or an inline pdfinfo QProcess. I am moving these into one shared test header, pdf.h, as a LEDG_PRESKOCI_BREZ_PDFTOTEXT macro. It has to be a macro, not a function, because GTEST_SKIP only returns from the test body it appears in. The header also gets BesedaPdf, besedePdf and podatkiPdf, and the batch runner goes into batch.h in place of batchpomoc.h.

This file then includes batch.h and pdf.h, uses the macro, and no longer needs the QProcess, QProcessEnvironment or QStandardPaths includes. What I have to preserve is that the test still skips cleanly without pdftotext and still runs when it is present. The local batch wrapper that takes a ZbirkaIzravnav stays as it is. I should probably check that batch.h still provides IzidBatch and that no remaining code here uses QProcess.